Every PKCS#11 token vendor today needs its own class: a macro row of positional traits, a library subclass, a registration entry, and sometimes overrides for its quirks. Some quirks hide elsewhere, such as a kind-number check in re-initialisation or per-vendor memory and unblock overrides. Adding or adjusting a vendor therefore means touching several places and is easy to get wrong. I want each vendor described once, as data, with one token class driven by that description. Observable behaviour per vendor must stay as it is. RSA keeps its own PIN-handling class.

Right now this file defines one `TnkiTokenPKCS` constructed from a library pointer and a `TPKCSTokenTraits` struct. `BRELO_PKCS_TOKEN_BODY` then stamps out eight vendor classes, each with a `StaticLibrary` that lazily fills a slot of a ten-entry `Libraries()` array, and a `TokenClass`. The traits are positional, so a row like "true, true, false, false, 15360" can only be read by counting columns.

The real differences between vendors live outside the traits. `TnkiTokenAuthorPKCS::ReadTokenInfo` forces `ulTotalPrivateMemory` to 18432. `TnkiTokenJaCarta::ReadTokenInfo` reports free memory as total, and its `DoUnblockPin` unblocks by calling `ReinitializeToken`. `Reinitialize` tests `Kind() == 5 || Kind() == 8` to decide whether to ask for the current PUK. `RegisterPKCSTokenKinds` repeats the kind list a third time. None of this can be seen from a single table.

I plan to move every vendor into one makers' table in a separate header, one row per maker. Each row carries the kind, the default PUK, and named traits. The reinit rule is Always, Never or OnlyBlank. The memory figure is Reported, FreeAsTotal or Fixed18K. Flags say whether the maker unblocks by re-initialisation and whether it asks for the current PUK.

The token keeps a reference to its row, so the table needs static storage. The constructor becomes public and takes its library from `PKCSLibraryOfKind(Maker.Kind)`. The library side gets `TnkiPKCS::Create(Maker)` instead of per-vendor subclasses. With that, the local array, `ReleasePKCSLibraries`, the macro, the vendor classes and the registration function all leave this file. Their replacements, and every caller of the removed class names, still need a look.

I prefer the table to keeping virtual overrides because the quirks are small and just vary values. An enum per quirk also reads better at the row than another override would. RSA is the exception: it really does run its own PIN dialogue, so it stays a subclass.

`ReadTokenInfo` has to apply the memory figure on both the cached and the fresh path, as the old overrides did. The cache should keep the raw info and adjust only the returned copy, so the PIN-flag updates stay correct. OnlyBlank makes `CanReinitialize` and `NeedsCurrentPuk` depend on `IsInitialized()`. I want to confirm that those are only called where the token is open or its info can be read.

While I am here, I am tidying error handling. `CK_RV` and `TTokenCode` are made the same type and guarded by a `static_assert`, so the casts into `FLastError` go away. `CheckResult` drops its context strings, and the `ErrorText` override with its "PKCS error %X" fallback goes too. The generic text probably has to cover that case now, which needs checking. Cancelling PIN entry in `TnkiTokenRSA::Reinitialize` now raises `ExceptionNki(kCodeCancel, …)` with a fixed message instead of a translated "CancelInsertPinCode" text. Callers that matched on the old message need checking.

Tests should drop the per-vendor `StaticLibrary` pointers and work from the makers' table. For each kind they should check:
- the cell size comes out as expected (15360 for 2 and 8, 30000 for JaCarta with the fixture's counters, 12160 for 9);
- JaCarta still unblocks by re-initialisation;
- kinds 5 and 8 still prompt for the current PUK on an initialised token;
- RSA is still created as its own class.

Moving between makers, with a fresh store each time, would show that each kind gets its own library and that no state leaks from the previous case.